The detached review window offers loupe, compare and focus-sheet modes, but apart from the burst inspector it has nothing to display on those pages. Picking a photo, marking photos to compare or building a focus set still leaves only the empty-state placeholder, so the second screen is of little use for culling. Each mode should show the real photos while it has some and fall back to the empty state otherwise, and it should stay current as the scanner's photos and analyses change. Tests and benchmarks also need to be able to supply their own image sources.

Today the window builds a stack per surface and puts an empty state into each one. Only the burst page ever gets real content, through the `burstInspectorContent_` builder, which receives the model and a parent. Pages 1 to 3 hold nothing else, so `refreshSurface` only has logic for the burst page. I want a `SecondaryLoupeSurface` on the loupe page, a row of `ImportSecondaryComparePane`s on a black compare container, and a `SecondaryFocusSheet` on the focus page. Each page switches between its content and its empty state depending on whether the model has a selected item, more than one compare item, or any focus items.

These views need images: eye-check crops, pane images, card thumbnails and card sources. I don't want to hard-wire the process's loaders, because tests and benchmarks must be able to inject their own. So the constructor takes a sources bundle with an empty default, and each empty member means "use the process's own". The crop source is the one that needs a real fallback. When none is passed in, the window owns an `EyeCheckCropSource` whose row lookup checks the scanner first, with the index bounds-checked against `items().size()` in case the index is stale. After that it tries the model's selected item, then the focus and compare lists, and it pairs whatever it finds with `model_.analysis(id)`. That order prefers the scanner's current copy and still resolves photos the window holds that have left the scanner. The card sources are always built from the pool and lookup in the bundle.

The burst builder should now receive the window instead of the model. The burst content will want the same crops and card sources as the other surfaces, and handing it the window with accessors avoids a second crop source. That changes the `ContentBuilder` signature, so the app's toggle has to supply a builder with the new shape, and any other callers will probably need the same check.

Compare panes follow the number of compare photos, capped at `comparePaneCount`. I only rebuild them when that count differs from the current number, because recreating panes on every refresh would throw away their loaded images. New panes, and all their children, get the window as an event filter, so a press on a pane still makes the window active, as the existing `eventFilter` presumably does for the rest of the window. With a single compare photo the page stays on its empty state, because the compare check is strictly greater than one.

Refreshing content is heavier than switching pages, and model notifications can arrive in bursts. So `refreshSurface` only requests a pass from a `RefreshCoalescer`, and the actual `refreshSurfaceContents` refreshes just the current mode's view. The loupe and the sheet refresh only while visible, since their empty state may be on top, and burst does nothing there. I'm making `refreshSurfaceContents` public so tests can run the pass synchronously. Separately, the controller needs to connect the workspace change flush to the model, so that scanner item or analysis changes reach these views and not only the window's own actions.

Tests should pin down several things. Injected sources are the ones used. The fallback crop lookup finds a photo that is only in the focus or compare lists. The compare page stays empty at one photo and builds min(count, cap) panes above that, without rebuilding when the count is unchanged. Each page flips back to its empty state when its photos go away. A scanner change delivered through the flush triggers a refresh of the current surface.